quorbeld takes its metrics file only from "metricsFile" in the settings. That makes it awkward to point a single run somewhere else, for example while testing or when a service manager wants to decide the path, without editing the shared settings file. I want a `--metrics-file PATH` option on the daemon's command line. When it is given, the metrics are written there after every round, whatever the settings say. When it is left out, the settings decide as they do now. The usage text should describe the new option.

The option table for the daemon lists config, hosts and state-dir as options that take a path, plus dry-run, help and version. In the loop over parsed items, config and hosts have their own branches. Any other option with a value falls into the final else and is stored as `stateDirectory`. That fallthrough is the trap here. If I only add "metrics-file" to `kOptions`, its value would quietly become the state directory. So it needs its own branch, placed before the else, that sets `command.options.metricsFile`.

I make the field an optional path rather than a plain path. An empty `metricsFile` in the settings already means "no metrics", so an empty path cannot also mean "not given on the command line". With an optional, "absent" means "use the settings" and cannot be confused with anything else. The daemon can then take the option's value, or the settings' value when there is none, each round. Because the option is described as "a path", the option parser probably already rejects an empty value or a missing one, as it does for the other paths. The daemon side also has to make the given path absolute, like the others, and hand it to the service state.

In the usage text, `--metrics-file PATH` is wider than the current column, so every description shifts right to stay aligned. The new entry runs onto a second line that says it overrides "metricsFile". Tests should pin down:
- nullopt when the option is absent;
- the value in both the separate-argument form and the `=` form, including the abbreviated `--metrics=` if the parser accepts prefixes;
- "an empty path is no file" for an empty value;
- "--metrics-file needs a path" when no value follows.